The main window redoes all of its work on every timer tick, even though most ticks change only one or two figures. Each value label gets its text converted and set again, the lung area is invalidated every time, and the characters are moved even when they already sit lower. The window should touch only what actually changed from one tick to the next, and it should still look the same and react to clicks the same way. Separately, the piece joining the two lungs is drawn on top of them, and its outline cuts across their fill. The lungs should be drawn over it.

Right now `ApplyStatus` loops over `label2_` and calls `setText(QString::fromStdString(...))` on each label on every call. It always assigns `lungColor_` and calls `update` on the lung rectangle. Whenever `view.movedDown` is set, it moves both character labels in each slot to `kCharactersMovedTop`. None of this is wrong, but on most ticks it repeats work with the same result. Every `setText` costs a conversion, and every `update` costs a repaint of the region. In `paintEvent`, the joining rectangle comes after the two ellipses, so its black outline lands across the lungs.

I want a small helper, `SetValueText`, that keeps the UTF-8 text each label shows in a `valueTexts_` array. It returns early when the new text equals the cached text. Comparing `std::string`s before converting avoids building a `QString` at all in the common case. I could read the label's current text back with `text()` and compare instead, but that still means a conversion on each tick. Every path that writes a value label has to go through the helper, or the cache goes stale. `Form1_Label2_Click` writes label 0 directly today, and it has to use the helper too. Otherwise a later tick carrying a caption equal to the cached one would be skipped, and the label would keep the toggled text. The lungs get the same treatment: I compute the colour, compare it with `lungColor_`, and only assign it and invalidate when it differs. For the characters, I also skip the move when the plain label's `y()` already equals the target in pixels. The rejoicing label always moves together with it, so checking one label is enough.

There are edge cases. The cache starts as empty strings, so a caption that is empty on the first tick would not be written. I should check whether `Form_Load` puts any design-time text into those labels that would then survive. The initial `lungColor_` matters less, because the first paint draws the whole window anyway. The paint fix itself is only an ordering change: the rectangle is drawn first, then both ellipses.

A test should show four things. Calling `ApplyStatus` twice with an identical status leaves the labels' text unchanged and schedules no lung repaint. A changed colour does trigger the repaint. After a click on label 0 and the next refresh, the label shows what that refresh computed, not the stale toggled text. The characters end up at the moved top and stay there.